When the program is stopped partway through renaming or deleting a task, starting it again should leave every task with its devices, by finishing or undoing the cut-off step according to the task list. Sometimes the step cannot be settled: what it left is damaged, the task list cannot be read, or a file cannot be changed. Then the start-up should change nothing, and it should tell the user in English or Chinese which file is in the way and what to check. Until the user deals with it, renames and deletions of tasks should stay blocked.

The start-up tests in this file already cover a program stopped mid-save. The mend test writes a temporary save file and a Yard.xml.trash leftover, then expects both to vanish while listed tasks keep their devices. Judging by the folder tests, start-up probably works out a cut-off rename or deletion from whatever files it finds today. The old cases aCutOffRenameEndsWithTheListedName and aCutOffDeletionEndsAsTheListSays are being replaced by cases built on a recorded step. Guessing from leftovers is fragile. A copy, another spelling or a file set aside by hand can look like something the program left, and removing it would lose devices.

So every rename or deletion is to write a small record in the Task folder before it touches any file. The record gives the format version, the kind (rename, case-rename or delete), the old name, the new name where there is one, and the file the step makes, except for a case-rename. At start, the program reads the record and finishes or undoes the step, going by whether the task list holds the old name or the new one. Then it removes the record. Without a record, no task file is ever removed. I prefer this to tightening the guesswork, because only the record says for certain which file is the program's own.

The new hard case is a record that cannot be acted on. It may be cut short, the list may be unreadable, or a named file may refuse to change. Deleting the record there would throw away the only evidence of what happened. Guessing would risk the devices. So the start-up leaves the record and every device file exactly as they are, still starts (init stays "1"), and shows one message that names the record by its native path. The user checks the named tasks' devices and moves the record out of the Task folder by hand. While it is there, no rename or deletion may start, so a second step never overwrites the record of an unsettled one.

An important edge is a record truncated mid-line, such as a rename whose last line reads "new Ha" with no newline and no "makes" line. It must count as damaged rather than as a rename to "Ha". The message has to stay general, because the same text covers the three different causes. It also has to exist in Chinese, so the translation catalogue needs the new string.

Elsewhere, TaskEntries::setNameRemark and TaskEntries::removeAt now take the old name, so they can write the record. A failed rename's warning gains a second line with the reason, such as a device file of no task under the new name, including a new name that differs only in letter case. A deletion must leave only Task.xml in the folder, with no record remaining. The folder tests need record builders for the three kinds.

In this file, the mend test gains a delete record for Yard next to Yard.xml.trash, and it expects both to be gone after start. That pins down that a well-formed record is settled and removed. A new data-driven test runs in English and Chinese. It writes the truncated rename record of Lobby and starts the child. It then checks that init is "1", that exactly one message appears with the path filled in, and that the folder snapshot is byte-for-byte unchanged. That last check is the real guarantee that nothing was touched.